A script source that gives no picture shape now draws a note on stderr about the aspect the output is flagged with by default. The test for a matrix plug-in that fails to load checks stderr for the plug-in error alone. It must keep doing so, so the run needs to give an aspect itself.

The test `apluginthatfailswhileitloads` copies the faulty plug-in in as matrix.dll and writes a `longpattern` clip. It puts the run's settings in matrix.ini, passed with `-ini`, so that no note about the program folder's KJ.ini joins stderr. The expected text is the single line in `found`. matrix.ini currently holds only `*ADAPTIVEMATRIX`. The clip's source probably gives no picture shape, so once the default-aspect note exists, a second line would join stderr and the comparison against `found` would break for a reason unrelated to the plug-in.

Passing `-aspectratio` among the arguments would also work. I keep this setting in matrix.ini instead, matching the reason that file is used at all, and add `*ASPECT 4:3` there. I also extend the comment so it says the file keeps out the aspect note too. Two of the other suites make a like adjustment, giving an aspect for their runs. The test should still pin stderr to exactly the "can't load EXTMATRIX" line with nothing else.